When I add a new person from the person window, the record does not start in the unit currently selected there, so it is saved without the right unit (A01B00) and must be fixed by hand. A new person should belong to the window's current unit from the start.

PersonEditorWindow::run builds the FrmPersonEditor and calls load() then exec(). For a new person, load() reads empty data, so data.a01 has no A01B00. The window knows the unit in m_unitCode, but nothing passes it to the editor. I'll add a setter on the editor for the new person's unit code, called before load(). When m_isNew is true and the code is not empty, load() seeds data.a01 with A01B00 right after the read succeeds. The form then shows that unit, and saving writes it.

I prefer this to writing A01B00 after the save: the user sees the unit and can change it before saving. Existing people keep the unit they are stored with, and an empty code leaves the field blank as it is now. The test adds a person through the AddNew action and checks that A01B00 in A01 equals the window's own unit.